At present, recovering a file from an NTFS volume gets only its unnamed data stream, meaning the file's main contents. Any alternate data streams that a file carries, such as zone identifiers or the data that some applications hide in named streams, cannot be laid out or extracted, even when the file's record still holds them. That holds whether the named stream sits in the base record or is spread over extension records through an attribute list. I want a named stream of a file to be recoverable just as its main data is. When the stream is gone, the user should get a clear failure, not an empty file.

Today NtfsFileLayout reads the base record and gathers the unnamed $DATA parts through unnamedDataParts. That helper asks FindAttributes for kAttrData with the unnamed-only flag and keys each part by its lowest VCN, which is 0 for a resident one. When there is an attribute list, it skips entries whose nameLength is not zero. It then reads each extension record it has not yet visited and collects the unnamed parts from it as well. If nothing turns up, it returns an empty FileLayout, since a file with no unnamed data really is an empty file. Named streams cannot be reached through any of this.

The fix is to carry a stream name through the layout. An empty name keeps the current meaning, the unnamed stream. I am turning unnamedDataParts into dataParts(record, stream). It passes stream.empty() as the unnamed-only flag. For a named stream it walks every $DATA attribute and keeps only those whose AttributeName matches. AttributeName returns an optional string, so a name that lies outside its attribute compares unequal and is skipped. That is the right thing to do with a malformed name. In the attribute-list loop, the entry filter becomes "other stream": with an empty stream it still means a nonzero nameLength, and with a named stream it means e.name differs from the requested name. For that test to work, AttributeListEntry has to carry the decoded name, so ParseAttributeList must read it at kListEntryNameOffset. The name is left empty when it lies outside the entry, and then it simply fails to match.

I am also splitting the function. NtfsFileLayout still reads the base record by sector, but it hands the bytes to a new NtfsRecordLayout that takes a ByteView record directly. A caller that already holds a repaired record, for example the listing code that enumerates streams, can then build a layout without reading the record a second time. The split means recordSectors is computed in both functions, which is a small cost. The self-number check against the update sequence offset moves with the record into NtfsRecordLayout. The declarations in the header need updating to match, and every existing caller of NtfsFileLayout needs a look. They probably want stream to default to empty so they keep their current behaviour.

One edge case matters here. When no parts are found for a named stream, returning an empty layout would pass off a vanished stream as a zero-length one. So in that case I fail with "the file's record no longer holds the stream" followed by the name. The unnamed case keeps returning an empty layout. The other edge case is duplicate VCNs: parts.emplace keeps the first part it sees, and I keep that behaviour for each stream. A second attribute with the same name and VCN in an extension record is therefore ignored, just as it is now for unnamed data.

The sizes used afterwards, such as the real size and the initialized size applied through zeroPastInitialized, still come from whichever part carries them. For a named stream that has to be the VCN-0 part of the same name. The later code works on parts that are already filtered, so it should follow without change, but I will check that nothing downstream calls FindDataSize without passing the stream.

Tests should cover several cases. A record with one resident named stream should lay out that stream's bytes. A non-resident named stream split over an extension record through an attribute list should come back in VCN order. A request for a missing stream name should fail with the new message. A record with both unnamed and named $DATA should still yield only the unnamed data when the stream is empty. Finally, an attribute-list entry whose name runs past the entry should be ignored rather than matched.